A measurement log given a bare file name such as "dummy.txt" or "MeasurementLog.txt", or a relative path, is written into whatever folder the station was started from. That folder varies and may not be writable. Such names should resolve into the user's data folder. Full paths and empty names should behave as before.

Today OpenMeasLogFile hands the given path straight to a QFile. A relative name therefore resolves against the process's current directory. Stored settings from older stations carry "dummy.txt", and the meter's default is "MeasurementLog.txt", so ordinary use scatters logs wherever the program happened to start. The fix belongs here, at the one place every log file is opened. Patching each caller's default name would miss names stored in older settings and names typed by the user. I'll add a small MeasLogPath helper so the rule can be tested on its own. An empty name and an absolute path pass through untouched, which keeps the "No file name" error intact. Anything else is joined onto UserDataFolder() and cleaned with QDir::cleanPath, so "./run.txt" becomes plain "run.txt" under the data folder. A relative folder like "bench/run.csv" keeps its subfolder. Creating that subfolder is probably not handled, which is worth a look.

Tests should cover each of those name shapes against MeasLogPath. They should also open a bare name after switching the current directory elsewhere, and check that the file lands in the data folder with its head line while the other folder stays empty. The harmonic window's test covers the same thing through its stored default name.